The printed lists mislabel and miscount their totals. The tax-office list (241.fr3) reads "Toplam: 3 kayıt, 6 kişi" when the grid has two stays and one companion. Its footer mixes companion rows in with stays, and would add a companion's own rate into the amount. The daily EK-19 list prints a similar "kayıt, kişi" line. The printed totals should match the grid's footer: the number of stays, their persons and their rate. The number of names on the list should be stated separately. That should also hold when the list is filtered. Otherwise the paper disagrees with the screen and with the tax office's figures.

Today the maliye test builds two stays and one companion. Ali Veli is an ACENTA guest in room 101 with KKKALACAK 2 and ODAUCTL 150. Can Demir is a family of four in room 102. Ayşe Veli is a BERABER row tied to Ali's RFNO. The printed 241.fr3 footer expects "Toplam: 3 kayıt, 6 kişi" and 250,00. So the report counts every printed line as a record, companion included, while taking persons from the stays. The companion in that test has no rate of her own, so nothing shows whether her rate would be summed. EK-19 prints "Toplam: 3 kayıt, 3 kişi", which counts lines and calls them both records and persons.

The cause is probably that the report's summary bands count over the combined band of stays and companions, not over the stays alone. A record count there means "lines", not "stays". Once a companion carries her own ODAUCTL, a rate sum over the same band would take her amount in as well. The grid footer counts only stays.

I want the maliye footer to say what it is: "Konaklama toplamı", followed by the number of stays, their persons and the rate sum. The persons appear spelled out and then again as a bare figure under the person column. A separate line, "Listede 3 ad var", gives the name count. The companion's own rate stays printed on her line, because the list shows what each person pays, but it is no part of the stays' total. For EK-19, where every line is a person on the list, the honest summary is a name count: "Toplam: 3 ad (konaklayanlar ve beraber kalanlar)". I keep companions in the printed data, not filtering them out to make the counts come right, because the list has to name them. The fix belongs in how the totals are computed and worded.

Filtering matters here. With the grid filtered to UYE "acenta", Ali stays and Ayşe follows as his companion, while Can Demir drops out. The footer must then read "1 konaklama, 2 kişi 2 150,00". It takes only Ali's stay, even though two names are printed. The companion's 40 has to stay out in both the filtered and unfiltered cases. So the unfiltered text must never contain 290,00, which is 250 plus 40.

In the test, the companion row gets ODAUCTL "40" so the exclusion is actually exercised. The expected strings change to the new wording. The assertions also check that "40,00" appears in the printed text. Text taken out of a PDF can break a footer across lines or pad it with extra spaces. I therefore match against metin.simplified(), both here and in ek19, where the longer wording is more likely to wrap. The maliye failure message carries the searched string and the whole extracted text, so a mismatch shows at once what the report really printed. The existing checks stay as they are: name order, the EK-19 cash and invoice figures, the "Süzgeç" filter note and the absence of "Giden Misafir".

The report templates and whatever code feeds them need the matching change. The wording in both report definitions has to agree with the grid's footer, and that still needs a look. The report code is where the stay count and the person and rate sums are taken over stays only.